When the loader stops and drops a package left in a failed or half-finished state, any step that refuses to undo its part leaves debris behind. Logic that refuses to de-initialise keeps its processor registered, and its subgraphs stay hung under the root. Dropping a package should always end with nothing hung, registered or held, whichever part refuses.

Today Loader::DropHead calls LockGraphs, DeInitLogic, DeInitGraphs inside the de-init state's Begin/End, and then UnloadResources. It ignores every return value, on the reasoning that each operation refuses or does nothing when its part is not there. That reasoning does not hold when a part is present but refuses to go. If a processor's DeInit fails, the package's flags stay set, and the later graph teardown and unload probably skip or stop. The package's nodes are left under the root, and its processor is left in the logic state. So I'll move this sequence into the package as a new method, Package::Discard, declared next to LockGraphs, and have it force the state forward after each failed step. If LockGraphs fails, it removes mProcessor from the logic state under that state's lock and clears mGraphsUnlocked. If DeInitLogic fails, it clears mLogicInitialized. If DeInitGraphs fails, it detaches each subgraph from its parent node, last first, under the root's lock, then clears mParentNodes and mGraphsInitialized. Resources are unloaded last.

DropHead then makes a single call. Keeping this inside Package is right because only Package knows its parent-node and subgraph arrays. The test helper processor needs a mFailDeInit switch. A loader test should load a package whose logic fails DeInit and check the following: UnloadAllPackages returns false, the DeInitLogic failure message is logged, the package is unloaded, the root has no children, "/menu" is gone, and the logic state holds only one processor.